When a window object is picked with a left click, the captured image can include the red picking frame. The frame is drawn inverted over the object and blinks. Another program's repaint erases it, so if the click lands while the frame is showing, the grab may happen before the object has repainted. The capture should always hold the object alone, never the frame. Rectangle captures already wait for their selection overlay to leave the screen, and picked captures should be just as clean.

Today HighlightFoundWindow creates a 4-pixel red pen and draws the object's rectangle with R2_NOTXORPEN on the root window's DC, clipped to the object. Each call toggles the frame, and the code keeps no record of whether the frame is on. RefreshFoundWindow only invalidates the window. Rectangle captures already have WaitUntilSelectionGone, which records the pixels the selection window drew and polls the screen until none of them remain, for up to a second. Picked captures have nothing like it. Because the object repaints at another program's pace, the frame can still be on the screen when the grab happens.

I want to reuse that polling. The plan is to split the generic loop out of WaitUntilSelectionGone into WaitUntilGone(rect, marks, drawn colours) and give the screen grab its own helper, ScreenPixels. The compositor wait moves into the generic loop. Then the picking side needs its own record, m_frame. Before drawing, if the frame is not already on over this same rectangle, I read the screen under it. After drawing, RecordFrame works out which pixels the pen covered by drawing the same rectangle with the same width into a bitmap of the object's size. For each covered pixel it stores ~(pen ^ colour), the result of the inverted drawing. The pen width and colour become the constants kFramePenWidth and kFramePenColour so both drawings match. If the drawing turned the frame off, only the on flag is cleared.

Several edge cases matter. A repaint of the found window erases the frame, so RefreshFoundWindow clears the on flag but keeps the rectangle and colours, since the repaint may not have reached the screen yet. EndPicking resets the whole record. An empty rectangle, a failed read or a size mismatch leaves no marks. The capture path still needs a look, to make sure it calls WaitUntilGone with the record and stores the wait in m_dwLastSettleMs. The picking test should click while the frame shows, check that the clipboard image matches the screen from before picking pixel for pixel, and run enough rounds to catch the blink.